When the stretch of query and target between two anchors is the same base for base, the aligner still runs the full banded DP on it unless the existing diagonal shortcut happens to accept it. In that situation the answer is never in doubt: one match operation covering the whole gap, scoring length times the match score. Running DP there wastes time on a common case in highly similar data. I want such gaps resolved directly, with exactly the CIGAR and score the DP would give, and no change to results in splice mode, with N bases, or under unusual scoring.

In `align_anchors`, each gap between anchors goes through a chain of checks before the general `K.run` DP. One of them emits a single `CIGAR_M` when `equal_len` holds and `diag` beats `(ql - 2) * a - 2 * (q + e)`. For an identical gap that check looks like it would usually pass. But `equal_len` is computed elsewhere and may carry more conditions than equal length, and `diag` may be scored differently from `a`, so some identical gaps probably still fall through to `spliced_short_gap` or `K.run`. I still need to look at how `equal_len` is built. The remedy I want does not depend on that check. It sits after it as its own branch.

The claim needs care. An all-match diagonal is the unique optimal global alignment only when every pair it scores is a positive match. That means the matrix diagonal entries for A, C, G and T (`mat[0]`, `mat[6]`, `mat[12]`, `mat[18]` in the 5-wide matrix) are equal and positive. It also means no gap parameter (`q`, `e`, `q2`, `e2`) is negative, so no gap can add score. Splice mode is excluded because junction scoring and the noncanonical penalty change what the DP optimises. I work this out once in the `Kernels` constructor as a flag, `exact_diagonal_optimal`, and keep it off the per-gap path.

The per-gap test needs equal lengths, byte-equal sequences via `memcmp`, and every code at most 3. An N (code 4) on both sides would compare equal in `memcmp` but is not scored as a match, so such gaps must fall through to the DP. If the lengths differ the test fails, which keeps gaps with indels on the DP. The score written is `ql * a`. That agrees with the DP only because the match entries are uniform, so the flag and the score have to stay tied together. I reach for an explicit loop after `memcmp` instead of folding the N check into `diagonal_score`, because `diagonal_score` answers a different question.

A test should build a gap the earlier shortcut misses, with identical ACGT bases and default scoring. It should check a single M of length `ql` and a score equal to what `K.run` returns on the same input. It should also check that these cases still take the DP path: identical sequence containing N, splice mode, a negative gap cost, and non-uniform match scores.